Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the grapheme finder setup in truncatedLayout, the typeset signature and its line loop, and the attributesAt signature. Template declarations are laid out one way in some places and another way elsewhere, and at least one test's include block is out of order. I'd like the code brought into line with the configured format, with no change in behaviour, so that later diffs only show real edits and running the formatter leaves the tree untouched.

The text layout file works correctly, but its layout doesn't match what the formatter produces. Several statements run past the column limit. One is the QTextBoundaryFinder construction over the source substring in truncatedLayout. Others are the typeset signature with its defaulted firstLineOnly parameter, the setTextOption call that picks NoWrap or the mode-derived wrap mode, the for loop header that keeps calling createLine until the line is invalid, the lineOffset call that computes x, and the attributesAt definition with its two out-parameters. The changeRange template also goes the other way: its template header sits on its own line, but the formatter wants it joined to the declaration because the combined line fits.

The code no longer matches what the configuration produces. That is why a later format pass would rewrite these lines along with whatever real edit is being made. I'd rather make a single whitespace-only pass now than have reflows mixed into functional changes.

I'll let the formatter do the work instead of wrapping lines by hand. The style has specific rules: continuation indent for broken assignments, alignment of wrapped parameters under the opening parenthesis, and where a for header splits. Guessing at those rules would only bring the drift back. The same pass has to cover the header too, so the changeRange declaration there matches its definition, and it has to cover the other files that drifted. Those include the label and measurement tests, the idea proxy's long boolean expression and registration lambda, and a test whose gtest include is out of alphabetical order among the angle-bracket includes. It also includes a table of test cases that the formatter expands to one entry per line.

This is a pure reformat, so I need to check that no tokens change. Default arguments must stay exactly as they are, including firstLineOnly = false and the colour default in the test helper. The loop condition and increment have to keep their meaning when the header is split. Moving the gtest include only changes textual order, and these headers shouldn't depend on inclusion order, but that is the one spot where a reorder could matter in principle, so it deserves a quick look.

There is no new behaviour to test. The existing suites should pass unchanged, including the measurement tests for wrapping, truncation modes and leading, and the label tests for attribute runs. Beyond that, the useful check is idempotence: running clang-format again over the touched files should produce no further edits. That confirms the tree now matches the configuration and that nothing was formatted by hand.